Showing a run's log at the end of a run builds a full text copy of it, and when a closing text is appended it builds yet another. A log can be tens of megabytes, so the extra copies waste memory. The log file should still come out byte for byte the same.

Today ShowRunLog accepts only a QString. Callers pass run.log.text(), sometimes with RunLog::crlf and a closing text concatenated on. ShowRunLog then appends "\r\n" and converts everything with toLocal8Bit. A large log therefore exists several times over: as the log's own storage, as the whole text, as the concatenated copy, and as the converted bytes. The log probably already keeps local-8-bit bytes, so the plain way out is to write those bytes directly. I'll add an overload that takes a RunLog and an optional closing text. It hands the writer a list of byte views, the log's bytes followed by the converted closing text plus crlf, and the file writer writes them piece by piece. A second overload is better than changing callers to pass log.bytes() themselves, because that would still force a concatenation to add the ending.

The callers in RunEndings and SummarizeDevices need to switch to the new overload. A test should check that the file equals one conversion of the whole text followed by the closing text. It should also check that showing the log leaves the log's own bytes unchanged. The data should include surrogate pairs split at the log's roughly 32K-character conversion boundary, a single piece longer than that boundary, non-ASCII text and an empty log.